Several test files each define their own small helper that runs a call and returns the message of the exception it throws. The environment-substitution tests have one too, as a fixture member that only wraps Substitute. These copies differ: some catch only ZorvaneException, others any std::exception; some read the front message, others what(); some quietly return "" when nothing is thrown. The substitution tests should use the one shared test helper like the rest of the suite, so every test reports thrown messages the same way and the duplication goes away.

Today SubstituteEnvironmentTest has a member ErrorOf(value). It calls Substitute(value), catches ZorvaneException, returns GetMessagesFront().toStdString(), and returns "" when nothing is thrown. Two tests use it. NineDistinctNamesAreTheLimit checks the message for ten distinct names. UnsetOrEmptyVariablesAreInvalid loops over four inputs and checks each one's "invalid environment variable(s)" message. The same idea is copied across the suite under other names: ThrownMessage in the zip tests, a template ErrorOf in the config tests and the package test helpers, ParseError in the option tests, and hand-written try/FAIL/catch blocks in the filesystem and file-channel tests. Each copy treats the no-throw case and the exception type differently.

The whole suite is moving to one shared zor::test::ErrorOf that takes a callable. So I include that header here, add a using for it, and drop the member. The calls become ErrorOf([&] { Substitute(ten); }) and ErrorOf([&] { Substitute(value); }). I don't want to keep a one-argument wrapper around Substitute. A lambda at each call site is short, and it matches how the zip, filesystem and channel tests now call the helper. Capturing value by reference inside the loop is fine because the lambda runs at once. I still need to check exactly what the shared helper returns: it is probably the front message for a ZorvaneException and what() for other exceptions. It may also flag a failure when nothing is thrown, where the old member returned "".

The expected messages still come from the Message helper and stay the same, so the assertions mean the same thing. The EXPECT_THROW on the self-referencing ENV name stays as it is. The ZorvaneException using is still needed for that EXPECT_THROW. The tests should still pin down the exact front-message text for the ten-name input and for each unset, empty or blank variable input.